The scripted replay player can only clear a stage by keeping its shots away from everyone, or lose it. No golden replay covers shots that land just outside a walker's hit reach. A regression in hit range or walker hit testing would therefore go unnoticed. We want a recorded stage 1 clear that repeatedly shoots close to walkers.

Today ScriptedPlayer has two aims, Clear and Lose. Clear skips any key where anyoneNear finds an enemy within kLookAround in a 3×3 grid of offsets. Lose shoots at walkers. Neither places a shot deliberately near a walker without hitting it. That is where a mistake in hit reach would show: a wider reach would turn a near miss into a hit and change the rest of the stage. I am adding a Graze aim. On every other shot (when shots_ is even) it picks a key where nobody is hit at the key itself but a walker lies within kGrazeDistance, set at 34 pixels, just past a hit's 28. Otherwise it falls back to shootToClear, so the stage still gets cleared.

Rather than add a second near-check, I generalise anyoneNear into someoneNear(key, distance, walkersOnly). The walker filter goes through enemy->layer against Enemy::kWalkerLayer. Clear keeps its old behaviour by passing kLookAround and false. A distance of 0 reduces the grid to the point itself. The enum, the header comment and the recording tool need updating, the tool to record stage1-graze with seed 3. The golden replay test should then find five replays instead of four, each playing back identically three times.